DrawPrimitive and DrawIndexedPrimitive in the Direct3D 9 device each carry their own copy of the same prelude before drawing from stream 0. That prelude checks the draw, prepares the pipeline state and binds the vertex input. The indexed copy also moves the vertex input start by BaseVertexIndex on OpenGL ES, which has no base vertex. The two copies can drift apart. One shared path should give both draws the same refusals and the same log lines, and keep the ES base-vertex handling. The refusal log call also has to use the platform kernel's logRefusal.

Today DrawPrimitive calls checkDraw and returns D3D_OK for nothing or D3DERR_INVALIDCALL otherwise when the check does not say draw. It then calls prepareDraw("DrawPrimitive", mode) and applyVertexInput with stream0_->glBuffer(), streamOffset_ and streamStride_. DrawIndexedPrimitive does the same steps with one addition. When gl::isDesktop() is false, it adds BaseVertexIndex times streamStride_ to the start as a long long. If that start is negative, it logs "DrawIndexedPrimitive: BaseVertexIndex %d starts before the stream" and refuses. Only then does it apply the vertex input at that start. The two preludes differ only in that offset, so the duplication is easy to fold into one place.

I want a single private step on Device that runs checkDraw, works out the start, calls prepareDraw and applyVertexInput, and returns a DrawCheck. Returning DrawCheck, not HRESULT, lets each caller keep its existing mapping: nothing gives D3D_OK and refused gives D3DERR_INVALIDCALL. A negative start and a failed layout or vertex input both become refused, which matches today's INVALIDCALL results.

The shared step needs the base vertex. DrawRequest already carries the call name, source, primitive type, count, first, userData and userStride. I add an INT baseVertex defaulting to 0, so DrawPrimitive's existing initialiser stays valid. The indexed call passes nullptr and 0 for the user fields and then BaseVertexIndex.

One could apply the offset to every stream-0 draw and rely on baseVertex being 0 for DrawPrimitive. Gating it on draw.source == DrawSource::indexed and a non-desktop GL states the intent directly and keeps the negative-start check to the one draw that can trigger it. The log line now uses draw.call, which still reads "DrawIndexedPrimitive" for that path. The start is cast to UINT for applyVertexInput as before, and since it is checked for negative values first, that is fine. Large positive overflow into UINT was not checked before and still is not. The header comment should say that an ES draw's vertex input starts baseVertex vertices further into the stream.

Some things stay in DrawIndexedPrimitive. It still needs the baseInInput flag, probably to decide whether the desktop path passes BaseVertexIndex to a base-vertex draw call. Its index-buffer binding stays where it is, after the shared prelude. DrawPrimitive still issues gl::DrawArrays with StartVertex. Separately, the FILLMODE refusal log call moves to platform::kernel::logRefusal, which follows the namespace reorganisation seen in the tests. I should check that every other logRefusal caller in the project moves the same way.

Tests should pin down that both draws still refuse with D3DERR_INVALIDCALL when prepareDraw rejects the state, and return D3D_OK for an empty draw. On an ES configuration, a DrawIndexedPrimitive with a negative BaseVertexIndex that puts the start before the beginning of the stream should refuse and log the message with the call name. A positive BaseVertexIndex should bind the vertex input at streamOffset_ plus BaseVertexIndex times the stride. On desktop GL the vertex input should stay at streamOffset_. DrawPrimitive should never apply any base offset.